When overlay windows cover adjacent monitors edge to edge on X11, a compositor like picom draws a drop shadow around each one, and the left overlay's shadow darkens the first columns of the right monitor. The overlays should appear with no shadow so that each monitor shows its own backdrop right up to the edge, at least under compositors that honour a per-window opt-out.

Today `X11WindowStacking::keepAbove` records the window in `m_kept`, installs an event filter, and forgets it when it is destroyed. It does nothing about how a compositor decorates the window. Compositors give override-redirect windows a shadow too, and because kept windows fill whole monitors, that shadow spills onto the neighbouring monitor. picom, and compton before it, skip the shadow for any window whose `_COMPTON_SHADOW` property is 0. So my fix is to set that CARDINAL property to 0 once, when a window first enters `m_kept`. That happens after the early return for windows already kept, which means repeat calls do no extra work. I intern the atom on `m_qtConnection`, wrap the reply in `Reply`, and return quietly if the intern fails. I then write the property on `window.winId()` and flush, since the compositor has to see it and Qt may not flush soon. I use Qt's connection rather than the stacking connection because the window belongs to it.

This opt-out is specific to one compositor family. xcompmgr has no such property, so the test expects a failure for that row. The class comment needs to mention that shadows are suppressed, and the header has to declare the new private helper. The test samples the right monitor's left columns against a spot further in at a few heights and requires the difference to stay within a small tolerance.